The cloud category bar test currently checks that each tab starts exactly 50 points after the previous tab's frame edge, and that the selection line is centred on the selected tab's frame width. The bar spaces its tabs by the title's text width rounded down to a whole point, not by the fractional frame width, so with real font metrics the expected positions can drift by a fraction of a point. The test should follow the spacing the bar actually uses, based on the 14-point Helvetica Neue title width truncated to whole points, so it stops failing on exact comparisons.

Right now the test collects the design frames of the tabs that are present, in the fixed `knownCategories()` order. It expects each `x()` to equal the previous frame's `right()` plus 50. It also expects the line's `x()` to be `int(tab.x() + (tab.width() - 62) / 2)`. Both checks assume the layout advances by the frame's full, possibly fractional width. The layout probably uses the title's text bounds truncated to an int instead. If a title measures something like 47.6 points, the next tab lands at x + 47 + 50 rather than x + 47.6 + 50. The `EXPECT_EQ` on floating coordinates then fails. The centring check breaks the same way, because it halves a fractional width.

I'll add a small helper that measures `buttonTitle()` with `StringHelper::calcuTextBounds` in `DesignFonts::font("Helvetica Neue", 14)` and truncates the width to an int. While collecting frames I'll record these whole widths alongside them, so the spacing check becomes previous x plus previous whole width plus 50. I measure the text again rather than rounding `frame.width()`, because the frame may carry padding or the unrounded width. Truncating it myself would just guess at the rule. Calling the same measurement the production code probably uses keeps the test tied to the real rule. I still need to confirm the font name and size match what the view passes when it lays out. For the line I'll divide by 2.0 so the centring offset keeps its fraction until the outer `int()` truncates it, which probably matches how the view computes it.

The other checks stay as they are: `front().width()` above 20, the row centred within 2 points across 600, y at 16, and the selected tab reporting `isSelect()`. The centring tolerance of 2 still absorbs the truncation at the ends. The test should pin down that spacing uses whole-point title widths and that the line centres on that same width.